Several test files each carry their own copy of the same two helpers. One turns a sample's name or file name into a gtest-safe parameter name. The other compares matrices bit for bit, and it does so in a different way in every file. Some use raw memcmp, some use a local loop, some compare element values. When a memcmp check fails it shows only "0 vs non-zero", with no element and no values. I want one shared, readable way to name parameterised tests and to compare matrices exactly across the suite.

In this malformed-corpus test file, NameOf strips the path from info.param.file and replaces every non-alphanumeric character with an underscore. The slot check uses std::memcmp on the hip matrix against actor.joints[1].matrix. The malformed mesh and clip tests have a near-identical TestName template. The matrix tests have a private ExpectSameBits, and the float_bits helpers already define an EXPECT_MATRIX_EQ that compares float values, not bits. None of these agree with one another. A memcmp failure also tells you nothing about which element differs or what it held.

I want one sanitising function in the shared test-names support header. Each INSTANTIATE_TEST_SUITE_P can pass a small generic lambda that picks its own source string. Here that is the basename of file, and elsewhere it is param.name. A lambda keeps the field-specific part local, so I avoid a template over every param type. For matrices, I'll rework the existing float_bits macro into EXPECT_MATRIX_BITS. It compares brmath_test::Bits per element and reports the element index and both values. Comparing bits rather than floats keeps memcmp's strictness on -0.0 and NaN, so switching from memcmp loses no rigour, apart from any padding bytes, which Matrix4 probably doesn't have.

Other files need the same includes and the same macro swaps. The mesh reader's vertex memcmp loop becomes a whole-actor SameActorBits check. I need to confirm nothing still uses EXPECT_MATRIX_EQ. Test names must not change, so the corpus names still come from the file basename and existing filters keep working.